Today the command-line tool and the editor decide everything special about scene files from a single "scripts" yes/no on the record kind. That one flag settles several things: export goes to a folder, import comes from a folder, script counts appear in info, and value edits are refused. It also hard-wires the scene export and import routines. Any other kind whose records are text, or that exports to a folder, cannot be described. Each of these behaviours should follow from the kind's own description, so new kinds can get them without special cases in the callers.

Right now `Export` reads `records.Kind().Scripts` and, when it is set, requires `-o FOLDER`, rejects `bom`, and calls `ExportScripts` directly. `Import` checks `kind->Scripts` to refuse standard input and read from a folder, then picks `ImportScripts` over `ImportRecords`. `Info` uses the same flag to decide whether to count listed scripts. The editor side does the same: `GoToDifference`, `ValueRecords` and `RevertToStock` all test `Kind().Scripts`. The flag mixes two ideas: the records are plain text edited in a script editor, and the kind is exchanged through a folder rather than one data file.

I want the kind's form to carry these separately. One part is a `TextRecords` flag for the editor behaviour and info counts. The others are function pointers `ExportToFolder` and `ImportFromFolder` that hold the routine itself. The CLI then asks "does this kind export to a folder?" by testing the pointer and calls it, and the scene routines stop being named in the command code. A virtual method or a switch on the kind would also work. But the kinds are already described as data, so a pointer in that description keeps adding a kind local to its definition. I keep the error messages as they are, even though they still say "a scene's scripts". That wording is fine while scenes are the only such kind, and it probably wants generalising later.

The scene kind's form must fill all three fields, or scenes silently fall back to single-file handling. Export and import are not symmetric. A kind with only `ImportFromFolder` would read a folder, yet its export would still write one file. Tests should check that a scene still exports to a folder with the index file, still refuses `-` on import, still counts scripts in info, and that ordinary kinds are unaffected.